Several places change an account's balance, volume or debit and credit counts by writing the member or association fields directly. They include the registration credit and its undo, resetting cumulative totals, setting starting balances, editing association balances in the options, and reading or posting imported balances. These writes skip the wait for a background save and the notice to open windows, so displayed figures can go stale. All of them should change accounts the one sanctioned way, on whichever data set they are given.

Today this file holds figures_du and fixe_figures, and it defines avis_comptes_changés. fixe_figures calls attend_enregistrement_en_fond, casts débits and crédits to int16 and writes solde and volume through monnaie::depuis_brut, then calls avise_comptes_changés. Both functions work only on the global données and take just an account number, while callers such as reprend_crédit, remet_cumuls_à_zéro, initialise_soldes and range_options hold a données_sel& and assign adhérent or compte_asso fields directly. I think that is why they bypass the writer: it could not reach the data set they were handed. I am moving the pair and the listener into their own header, with overloads that take a données_sel& as well as the global-only form. The ledger header includes the new header and keeps a comment pointing to it. The ledger keeps mouvemente_compte and avise_comptes_changés, but I still need to check how avise_comptes_changés reaches the listener now that its definition lives elsewhere.

Every direct write then becomes a read, edit and fixe_figures round trip in raw amounts. In initialise_soldes I add up the debited association balance in a local monnaie and write it once, after zeroing all association balances. The options write is skipped when a balance does not change, and the import posting returns early when a balance already matches, so no needless notice goes out. Tests should check that each path leaves the same figures as before, that brut round-trips keep int16 counts intact, and that listeners are told after a reset or a credit undo.